The listen stage's "heard for more than 1.5 seconds" check trusts a time that each caller passes in. A caller that mixes clocks, or passes wall-clock time that gets stepped back, can break the hold. The stretch should time itself on the project's monotonic clock, and tests should still be able to drive that time.

Today HeardStretch::levelsChanged(heard, now) takes "monotonic seconds" from whoever calls it. Nothing enforces that. A caller could hand it a wall-clock value or a value from some other clock, and the 1.5-second stretch would be measured wrong. LevelCoach::tick has the same shape, and I am moving it the same way. I will give HeardStretch a Clock reference at construction and read clock_->monotonicSeconds() inside levelsChanged. Passing the clock at construction fits "a fresh value per showing", so callers can no longer choose the source of time. I only read the time when heard is true, because an unheard change just resets since_. The doc comment notes the class is main-thread only.

Every caller that constructs HeardStretch or calls levelsChanged probably needs updating and still needs a look. The listen test should use a ManualExecutor as the clock and advance its monotonic time to each case's time. Before each reading it should also step the wall clock back an hour, which pins down that the result depends only on monotonic time.